The ID3v2 tag can only be produced by writing it, frame by frame, straight into a file opened by CId3v2Writer. Other code that has to put the same tag in front of audio, such as the MP3 cut, cannot get those bytes. It should be able to get the exact tag the writer would write, without opening a writer.

Today the private WriteFrame looks up the frame id and converts the field's data. It skips empty data and refuses a frame that would push m_framesLength past kLargestTagSize. Otherwise it pwrites the frame at kHeaderSize plus m_framesLength and advances that counter. So the tag only exists as writes into m_fd. I could expose WriteFrame or have the cut open a writer, but the writer is tied to a file descriptor and to copying audio, and the cut only needs bytes. Instead I'll build the whole tag in a vector with a free function declared beside the class, which needs <vector> in the header. The vector holds "ID3", kWrittenVersion with revision and flags left at 0, the frames, zero padding up to kMinimumFramesLength, and the sync-safe size at byte 6.

A frame that cannot be written ends the list, and empty data adds nothing. WriteTagAndAudio should then write the built tag in one WriteAt, which can call PWriteAll. I still need to check whether m_framesLength stays in use after that. Tests should check the header bytes, the size field, the minimum padding, that a keyless field stops the frames after it, and that the writer's output equals the built tag.